The loading dialog has an import group for text files, questions, EGE material and a decoder, but it does nothing yet. Its buttons lack handlers, and its captions and hints are not set. Users need these imports to work so they can load material from text files instead of entering it by hand.

The TZagruzka class already has slots for the editor actions, such as TemExamClick and BitBtn1Click. Its constructor sizes the window and calls FormCreate and then connectEditor. The import group (loading from TXT, adding questions, EGE and decoding) has nothing behind it, so I am declaring four handlers: ZagTXTClick, wVoprosClick, EGEClick and DekodirClick. I am also adding connectImports, which sets the group's captions and hints and wires its buttons.

I am giving the imports their own setup function instead of folding them into connectEditor or FormCreate, because this keeps the import wiring separate and easy to find. The constructor calls connectImports right after connectEditor, so any widgets those calls depend on already exist. The handler bodies and the widgets they use still need writing in the implementation file. A test should check that each import button triggers its handler exactly once and that the captions and hints show up after the dialog is built.